When a program's main flow throws anything other than a ProgramEnd, a bad_alloc or an output failure, the exception escapes RunFlow. The program then dies without a proper end: files stay open and the terminal is not restored. A string too long to create is one such case, and it should end as Out of string space (14). Any other stray failure should end as Unprintable error (255), so that every run finishes cleanly.

RunFlow runs the flow and catches three things. A ProgramEnd is returned as it is. A std::bad_alloc becomes Out of string space, built from ErrorNumber and LocationOf(Where::current()). An OutputFailed goes to EndOfFailedOutput. Anything else, std::length_error from an oversized string included, leaves RunFlow uncaught, so the closing of files and the terminal restore that the caller probably does on a returned end never happen. I will add a catch for std::length_error that maps to OutOfStringSpace, since from the program's side it is the same failure as refused memory. After all the others goes a catch-all mapped to RunTimeError::UnprintableError, the one run-time error that names no particular cause. Order matters: the catch-all must come last so it cannot swallow the specific cases.

Building the ProgramEnd is now repeated three times, so I will put it in a small local lambda, endAt, inside RunFlow. It takes the error and a Where that defaults to Where::current(). I still need to check what location that default records when it is evaluated inside the lambda. The length_error catch needs <stdexcept>. The header comment on RunFlow must list the new cases. Tests should pin three things: a thrown length_error gives code 14, an arbitrary exception such as an int gives 255, and the existing bad_alloc and OutputFailed results are unchanged.